The show form is told how it was started through a raw mode letter string plus a separate "command line was empty" flag. It then repeats start-up's "S" comparison itself to decide whether to restore the cursor and clear the running flag at the end, and uses the flag to decide whether mouse movement ends the show. Hosted shows pass an empty letter, which reads like a user start. I want the form to receive one unambiguous statement of who started the show: the system, the user, or the daemon. Start-up should be the only place that parses the command line.

Today `DisplayForm` keeps two values from start-up: `m_mode_letter` as a string and `m_command_line_empty` as a bool. `EndShow` treats the show as a system show only when the letter equals "S". Only then, and only if the session does not own the password, does it restore the saved cursor state. `UnloadForm` makes the same "S" comparison before calling `SetRunning(false)`. `CheckMouseMove` returns early when the command line was empty. So the form re-derives the start-up decision from raw text, and the two inputs can disagree. The pair can say "S" with empty set to true, or it can say "" with empty false. That second pair is exactly what the hosted tests pass, and it reads as neither a system start nor a user start.

The underlying need is a single value that names who started the show. There are three real cases. A system start (the "/s" style switch) hides the cursor and raises the running flag. A user start (an empty command line) leaves both alone and ignores mouse movement. A daemon start is the hosted show inside the daemon's window. I am replacing the string and bool with one `ShowStart` value (System, User or Daemon) that lives in its own small header the form includes. Start-up computes it once, alongside the mode kind, through the new `ReadCommandLine` and `ReadArguments`. I considered passing the whole parsed `Mode` into the form instead. The form only needs to know who started it, though, and passing the handle text and hosted window along would widen its dependency for nothing. Probably the form's source then no longer needs the start-up header; that include should go if nothing else uses it.

Behaviour has to stay where it was. `EndShow` and `UnloadForm` now test for `ShowStart::System`, which matches the old "S" check. `CheckMouseMove` returns early for `ShowStart::User`, which matches the old empty-command-line flag. The daemon case previously arrived as "" with the flag false: it was not a system show, and mouse movement was still checked. Daemon is neither System nor User, so both of those hold as before. The one open question is whether a daemon show should really react to mouse movement. I leave that as it is now rather than change it silently here.

Both constructors change signature: the one that owns its runtime and the one that is given a `FormRuntime`. The header comment that described the repeated "S" test goes away in favour of a description of who started the show. Callers change with them. `Forms::LoadDisplayForm` now receives the start, so the main-flow tests record "show by the user" for an empty command line. `Main` takes a parsed mode instead of a raw line. The stored-numbers test builds its form with the system start and feeds `Main` the result of reading "/s".

In this test file, the `Run` helper's mode and empty-line defaults existed only to feed the old constructor. No test calls it with anything else, so it becomes parameterless and always starts a system show. The input-ending table keeps its `command_line_empty` column and maps it to User or System. The hosted tests, which passed "" and false, now say Daemon outright. The remaining tests simply pass System in place of "S" and false.

The tests should pin three things. A user start ignores mouse moves and never touches the cursor or the running flag. A system start clears the running flag on unload and restores the cursor when the session does not own the password. A daemon start ends only on termination and leaves the session flag alone. The parsing tests separately cover that each command line maps to the right start.